The grabbers and the default-property sets of their classes both carry agent, port, credentials, file name and output mode, plus proxy and FTP mode/passive settings. Today the sets keep their own copy of these fields, and Assign copies each one by hand. Adding a setting means editing several places, and a missed copy loses data silently. The settings should be defined once and shared.

Right now TLaCustomUrlGrabberDefaultProperties holds FAgent, FPort, FPassword, FUserName, FFileName and FOutputMode directly. Its Assign copies them one at a time after a dynamic_cast. TLaFtpUrlGrabberDefaultProperties::Assign does the same for FMode and FPassive. I want plain settings classes that a grabber and its class's set can both hold: TLaUrlGrabberSettings, TLaProxySettings and TLaFtpSettings. Each default-property class then inherits from TPersistent plus the matching settings class. With that in place, Assign can slice-assign, static_cast<TLaUrlGrabberSettings&>(*this) = *source, and the compiler copies every member. A new field cannot be forgotten that way.

FEdTrick stays private to the default-property class, so the copy does not touch it, just as before. The FTP override still calls the base Assign first and copies the FTP part only when Source really is an FTP set. The FTP constructor setting port 21, and the proxy class, have to be rebuilt on the new bases. A test should check that Assign copies all six common fields, plus Mode and Passive between FTP sets, and leaves those untouched when the source is not FTP.